Opening a name list on a table where one name is longer than a text's place among the column's characters can describe (for example a damaged or crafted file) goes wrong. Such a name should be kept whole and read back intact. This must also hold after the list refreshes following an edit to another row.

Today both addText overloads ask room() for space in the column's character buffer. When it returns nothing, they fall back to addValue with the text wrapped in a QVariant. But addValue first switches on the value's kind and only pushes an Other entry in its default path. Its string case probably routes the text back into addText, which again finds no room. So the fallback never reaches the place meant for it and likely recurses until the stack gives out.

I'll move the tail of addValue, the part that pushes Other, the slot index and the value into col.other, into a small static keepAside that takes the QVariant by value and moves it in. addValue's default path ends there, and both addText fallbacks call it directly, skipping the type switch entirely. The header needs the new declaration. A test should store a name of 1<<24 characters with a non-Latin first letter among ordinary rows. It then checks the sorted order, the length, the first character and the count of the rest. It repeats those checks after renaming another row and refreshing the list.